Each scroll bar move opens the data file more than once: once to count the records and again to read the record at the bar. On slow or shared storage this makes browsing sluggish. Showing a record should take one open and one read.

Today barraChange asks core::recordCount for the count, which probably opens the file on its own. Then mostrar(barra->value() - 1) calls readRecord, which opens it again. openReadWrite also runs refuseReadOnly before openRegular, which makes its own fstat. So one bar move costs several opens and status calls. There is a second problem. When the file has shrunk, setMaximum moves the bar and likely re-enters barraChange through the change signal. I want one core call that opens once and takes the count from the size the open saw. openRegular can hand back its stat, and openReadWrite can do the owner-write check from that same stat and keep st_size as sizeAtOpen. The call then reads record min(n, count - 1) and returns the count, the number and the record together.

In an empty file it reads nothing, returns number -1 and does not throw, whatever n is. A negative n in a file with records throws IoError(EIO). A trailing fragment does not count as a record. On the form side, mostrar takes the record the caller read. setMaximum runs under a QSignalBlocker because the clamped record is already the one read. A test should trace exactly open, read, close for an n past the end and check count, number and the last record. It should also check the empty case and that a read-only file still fails with EACCES.